Two operator-facing problems need fixing and pinning down by tests.

First, when the database connection or a transaction fails, the operator should see a plain Portuguese sentence first, telling them what failed and what to check. Any technical detail should go on the last line, after "Detalhe: ".

Second, the load format should follow the database. A PC that has no settings file of its own should use the format saved in the database and ask nothing. A format saved by another PC should appear when the operator changes tab. Only a format the operator picked and did not save should bring the confirmation question.

The operator-text test already feeds raw messages through TextoParaOperador. It checks that the result contains a Portuguese fragment and leaks no internal names such as "_Cad", "Registry" or "conjunto de dados". I want it to cover two more failures: a connection that fails and a transaction that cannot start. For these, the raw text is the Portuguese sentence followed by a colon and the driver's English text, for example "Unable to complete network request…" or "connection shutdown". The expected output ends the sentence with a full stop and continues with "Verifique". Since the point is that the operator reads the sentence first, containment alone is too weak.

So the test gets two more checks on every row. The result must start with the first 12 characters of the expected fragment. If the result carries a "Detalhe: " part, the last line, split on "\r\n", must start with "Detalhe: ". The existing rows, such as the connections-file row and the grid-name row, must also satisfy the start check. I accept that, because it states the rule for every message, not only the new ones. Getting these rows to pass probably means the translation code has to recognise the "Não foi possível…: detail" shape and move the driver text after "Detalhe: ". That part still needs a look.

The larger item is where the format comes from. The case I want covered is a PC whose settings file is missing while EMP_BALANCA_CONFIG holds "Filizola". The combo should show Filizola, and the next-load label must not say "não foi salvo". Generating a load in the all-products mode should ask nothing. The only message should be the "Arquivo gerado em" box with the Filizola folder. I compare the whole list of message texts, not just the absence of a question. That also catches a stray warning, and it relies on the informational box now coming last in btnGerarArquivoClick.

Next, another PC saves "Toledo MGV5" into the same table, and I simulate it with an UPDATE through executarNoBanco. When the operator clicks the second tab, the combo and the label must show Toledo MGV5. The label must not claim it is unsaved, because the database now holds it. I click the real QTabBar at tabRect(1).center() rather than calling setCurrentIndex, so that the path under test is the operator's click. That needs the QTabBar include. I also assert currentIndex is 1, so a missed click fails clearly instead of showing up as a stale combo.

The last case is a choice the operator makes and does not save. With the combo focused, Key_Down moves it back to Filizola. Returning to the first tab must now show "não foi salvo". After the messages are cleared, one tick and "Gerar" must bring exactly one question, and it must name "Filizola, que não foi salvo". The edge case this guards is that reloading from the database on a tab change must not overwrite a pending, unsaved choice. It must also not treat the database value as the operator's choice. The code probably needs to tell "changed by the operator" apart from "loaded", and to reload only when nothing is pending. That still needs checking where the tab change is handled.

The test should pin down the following. A missing settings file never triggers the question. A database change appears on the tab switch. Exactly one question appears for an unsaved operator choice, and none otherwise. In the message texts, the Portuguese sentence comes first and any detail is on the last line.